Some simulator levers take a longer key press at a particular detent, and some need a different tap length or pause than the profile-wide compatibility pauses. Today a profile cannot express either. Each lever should be able to set its own step tap hold and gap, and each notch should be able to set a longer hold for crossing a gate. These values must be read from the profile file, saved back, and kept when the file is loaded again.

The profile reader currently takes only UserIndex and the key events for each position. For each axis it takes InitialPos, ResyncFirst, ResyncLast, the Up and Down actions and the positions. There is nowhere to keep a per-lever tap timing or a per-notch gate hold, so I am adding StepHold and StepGap to TProfileAxis and GateHold to TAxisPosition. I am reading them with ReadInteger and a default of 0, the same way the neighbouring fields are read. A value that is not a number then reads as 0. I keep values as read, even large or negative ones, because the header comment says they are bounded where they are used, not when loaded.

Other places need to change with the reader. The writer emits each value only when it is above 0. The reset code clears StepHold and StepGap. The profile hash includes all three values. HasEvents counts a positive GateHold, so a notch whose only setting is a gate still gets its own POSITION section. Tests should pin down that a huge StepHold is kept, that negative or non-numeric values are not written, that a gate alone is saved, and that setting a gate triggers a catch-up.